The golden-trace tests produce compiler warnings about an ambiguous `else` wherever a one-line `if` guards a googletest assertion that carries a streamed message. This happens in both the playback check and the bot-recording regeneration test. The noise obscures real warnings and can break builds that treat warnings as errors. These tests should compile cleanly, and what they check must not change.

The playback test has a one-line `if (run.ToTheClear())` that guards an `EXPECT_EQ(lastMode, ModeClear)` with a streamed message. The regeneration test does the same with an `ASSERT_EQ(r.mode, ModeClear)`. googletest's assertion macros expand into their own if/else (or switch) construct. When one sits as the single unbraced body of another `if`, compilers warn about a possibly dangling `else`. The code does what it intends, but the build is noisy.

The fix I want is to give both bodies explicit braces. That is clearer than silencing the warning with a pragma or a build flag, and it is local to the affected statements. Behaviour stays the same. With braces, `ASSERT_EQ` still returns from the enclosing test function on failure, so the regeneration test still stops before writing a trace for a run that did not clear. The failure messages are unchanged. I should check the rest of this file for other unbraced `if`s that wrap assertion macros and fix them the same way. No new test is needed; a clean build with the existing golden tests passing is the check.